The state dump does not show how far the hidden press sequences for lives, stage, weapon and window have been entered. It also omits their unlocks: the extra lives, whether stage select is active, the start area, and whether the weapon cheat is active. Someone reading a dump cannot tell why a new game starts with extra lives or in a later area. These values should appear in the state output, and a clean world should reset them.

The progress of each hidden sequence now lives in globals: secret_window holds the updates left before progress is forgotten, and secret_lives_step, secret_stage_step and secret_weapon_step hold the presses entered. init_globals zeroes them. Their effects already sit in existing globals: extra_lives, stage_select_active, start_area and weapon_cheat_active. None of these shows up in kStateFields, so a dump is blind to half-entered sequences and to the unlocks they grant. I'll add one "hidden_sequences" entry that writes a JsonObject with lives, stage, weapon and window keys. The four values mean nothing on their own and belong together. Each unlock gets a flat field of its own, matching neighbours such as additive_effects and alt_sprites. I'll place them all just before status_panel. Each description states the meaning, such as start_area being 1..7, so the listing documents itself.

The CleanWorld test should pin the reset. It sets all four sequence counters and extra_lives, stage_select_active and weapon_cheat_active to nonzero values, then expects each to be zero after a clean. start_area is left out of that case, and I still need to check what the clean sets it to.